When the connection settings point to a SQLite file that is not one of the program's databases (a text file, or a file with only a SQLite header), nothing tells the user why the database cannot be used, and opening it for work may touch the file or leave a "-wal" file beside it. The same happens when the folder does not exist. The file should be checked first: the user gets a clear Italian message that includes the path, and the file stays exactly as it was. An empty or missing file in an existing folder is still a new database.

Today the connection window's test, KVTProvaConnessione, fails on a file like this with whatever the driver reports. Nothing checks the file before it is opened for real work. Opening a foreign file through the SQLite driver, and especially turning on WAL, can change it or leave a "-wal" file next to it. So a user who picked the wrong file can damage someone else's data and still not learn what went wrong.

I want one check that reads the connection string and gives back the cause as text, or an empty string when the database can be used. I'll call it KVTDiagnosiDatabase. Returning text rather than a bool lets the startup and the connection window show and log the same words. For a missing folder the text starts "La cartella del database non esiste:" followed by "\r\n" and the folder. For a file that exists, is not empty and cannot be read as a database, it starts "Il file del database non è un database del programma:" and includes the path. A file that does not exist yet in an existing folder, or an empty file, has to pass, because that is how a new office's database is created. An empty connection string and non-SQLite drivers such as QODBC also pass; their failures belong to the real connection attempt.

The header-only file matters. Its 100 bytes start with the 16-byte "SQLite format 3" magic followed by zeros, so a check on the magic bytes alone would accept it. The check has to ask SQLite itself in read-only mode, so the file is never written. KVTProvaConnessione should still fail on these files, with an error that mentions "not a database".

The test runs the four file cases one after another on the same path, removing the file before each case. For the two bad files it checks the prefix, the path in the text, the connection test's failure and its "not a database" error, that the bytes on disk are unchanged, and that no "-wal" file exists. It then checks the missing-folder text and the two strings that must pass. The startup flow also needs a look. On a first start it should now show this cause, log that the connection settings were changed, and check the database again.